The "Validate Style Sheet with Stylora" item in the Validate drop-down does nothing if the drop-down is built after the external program commands are attached. Choosing that menu item should launch Stylora on the current page no matter which of the two is set up first.

Right now AttachExternalProgramCommands only attaches ValidateStyleSheetwithStylora1 when form.action("ValidateStyleSheetwithStylora1") already exists. If the toolbar menus that build the Validate drop-down are set up later, the check fails and the command is never attached. The item then exists but runs nothing. AttachCommand already works by name for ViewExternalViewer and EditWithQuilledit, so I want to attach this one unconditionally too and rely on the name to bind it whether the action shows up before or after. I need to check that AttachCommand really does bind an action created after the call. I'd rather do that than re-run attachment after the menus are built, which adds ordering coupling. I also need to look at what triggering a named action does when nothing is attached.

The test currently calls ValidateStyleSheetwithStylora1Click(*form) directly. That skips exactly the path that breaks. It should trigger the form's ValidateStyleSheetwithStylora1 action instead, then check that stylora.args still gets the /o: page argument, /v and END.